While the 発表 window is showing on the other screen, seating another student in the main window does not reach it. The new desk never appears among those still to be uncovered. Newly seated desks should join the covered ones in their turn, and desks the class has already seen uncovered should stay uncovered.

Today the desk order is decided once, in the PresentWindow constructor. It walks the grid, collects every desk whose seatTable text is non-empty, shuffles them, and never looks again. Anything seated afterwards is simply missing from order_. I want to move that work into a method that can be called again whenever the seating or grid changes. The constructor then calls it too.

Rebuilding from scratch would reshuffle and re-cover desks already shown. Appending new desks to the end would keep desks that have since been emptied, and it ignores a smaller grid. So I keep the uncovered prefix, but only the desks that are still inside the columns and rows and still have someone sitting there. Every other occupied desk then follows in a fresh random order. Because the order changes, I stop any running animation, set progress_ to 1, and set uncovered_ and animatedFrom_ to the kept count. I still need to find where the main window learns of seat changes and have it call this on the open window.

The test seats three desks, opens the window with Alt+P and presses Space twice. It then seats (0,1) and waits for the order to hold four desks including (0,1). The first two desks must be unchanged and the uncovered count must still be 2. Return should take it to 4, and Escape closes the window.